The test render device used by the pipeline tests takes the base class's watermark behaviour. That behaviour creates nothing, releases nothing and records nothing. Because of this, tests of the upcoming watermark page filter cannot tell what the filter asked the device for or what it got back. The test device needs to answer watermark requests in a way a test can configure, and it needs to log each request with its arguments and its answer.

Right now TestRenderDevice overrides things like FreeMemory and Reopen, but not the watermark calls. The existing render device test confirms that the base ReleaseWatermark leaves the handle as it was, and that MakeWatermark returns nullptr. I plan to override PrepareWatermark, ReleaseWatermark and MakeWatermark on the test device. Each call gets written as one line of text into a watermark_log vector. A filter test can then compare the whole sequence of prepare, make and release calls, which is more precise than counting calls. Prepare returns next_watermark_handle and then increments it, except when it is 0, which stays 0 and means no watermark. Release writes "null" for a null pointer and otherwise sets the handle to 0. Make returns a GRectangleGraphic over the media's printable rect while make_watermark_graphics is true, and returns nullptr otherwise. That lets a test cover the case where no graphic comes back.

Wide text is logged as ASCII, and any character of 128 or above becomes '?'. The existing render device test still has to check the base behaviour, so it should call GRenderDevice::ReleaseWatermark and GRenderDevice::MakeWatermark explicitly. The header also needs the vector include. The filter tests should pin down the exact strings in the log and the order of the calls.